When deleting or moving checked e-mails fails partway, the caller only gets an error and cannot tell how many messages were already deleted or moved. The user should be told how far the action got, even when it ends with an error. That way the list and any status message reflect what actually happened.

Right now ActOnChecked keeps a local counter, counted, that goes up after each successful action, and it probably returns it at the end. If action throws on some item, that local dies with the stack frame, so the caller catching the error learns nothing about the items already handled. Those items are already marked Deleted and unchecked. I want the scanner to keep that count as a member, reset at the start of each run and updated right after each success, with a const accessor, LastActionDone. I prefer this to catching inside the loop and returning a partial count, because it leaves the error path alone and keeps the exception for the caller.

The reset has to happen before the loop, so a run with nothing checked reports zero rather than the old value. The callers' catch paths still need a look so they report the count. A test should make the action throw on the third checked item and check that LastActionDone is two.